Today, Save, Save As, Snapshot and Word Wrap stay greyed out in every window, so a user cannot write a window's text to a file or copy it into a new document. A chat window's text is also lost when it closes. Users want to save Document windows in their file's format, and chat and lookup windows exactly as received. They also want Snapshot to copy any window into a new untitled document, and Word Wrap to toggle in Document windows.

Right now the app keeps FileSave, FileSaveAs, Snapshot and WordWrap greyed out through a comesLater list, and the view does not handle them at all. To enable them, the view needs one place that answers "what is this window's text as a file, and in what format". Chat text is single-byte with CR LF breaks, so the Local window gives its broadcast text bytes and the Remote window its mirror bytes, decoded as Latin-1 with CR LF. The Remote window has to use its mirror, not the editor, so that the soft breaks that split a long line are left out. Finger and Whois windows give the editor text as UTF-8 with CR LF. Documents give the editor text in doc.format().

For editor text I use toRawText with paragraph separators mapped to '\n'. toPlainText would turn U+00A0 into a space. The view also needs a document member (doc), snapshot() and toggleWordWrap(). The app must list these as view commands. Word Wrap is enabled only for Document windows, and it is checked when the line wrap mode is not NoWrap.

Tests should pin down three things. First, a Snapshot of a Remote window copies the closed-broadcast notice into a new document that is marked modified and that encodes back to the exact bytes. Second, the source window stays unchanged. Third, closing a Remote window that received text asks whether to save: Yes saves the bytes without soft breaks, and Cancel keeps the window and its call.